In the headless test harness, a modal alert that nothing answers waits for ever. A test that triggers an unexpected alert, or forgets to queue an answer, hangs instead of failing. It also gives no hint of which alert it was stuck on or what the alert said. What is wanted: when an alert stays up with no queued answer and no input, a test learns of it, with the alert's name and its texts, and the alert closes the way its default button would. The running application keeps waiting on alerts as it does today.

Right now StDialogHandler::DoDialog runs any pending dialog action through RunPendingDialogAction, and if that yields msg_Nothing it processes one event. An alert only ends when a queued action or real input produces a message. Under tests, a missing answer means the loop spins indefinitely. I want a hook that only tests install, so the application's behaviour stays as it is when no proc is set. The handler needs to know it is running an alert, so it gets an alert name, set somewhere else. After a pass that ended with no message, it asks the driver whether to give up.

Giving up on the first idle pass would be wrong. Queued dialog actions or pending input mean work is still in flight, so any pass where HasDialogActions or InputWaiting is true resets the counter. Only kUnansweredAlertPasses consecutive idle passes trigger the report. The report walks the view tree recursively and collects every visible LStaticText's text, quoted, after the name. That way a failure message reads like the alert the user would see, with ParamText already substituted. The result is the default button's value message. That needs a GetDefaultButtonID accessor on LDialogBox. If the window isn't a dialog box or has no such control, I fall back to msg_Cancel.

HeadlessApp installs a proc that calls ADD_FAILURE naming the alert, and it clears the proc in TearDown. Tests should pin down a few things. The reported string should match exactly for a ParamText'd alert. The result should be the default button and the window list should be empty afterwards. More than kUnansweredAlertPasses queued no-op actions must not trigger a report, so an AnswerNextDialog still wins. The default harness should produce a nonfatal failure mentioning "Nothing answered alert 130".